After I pick anything from the menu bar, or a bulk job finishes, the keyboard ends up nowhere useful. Focus is left on nothing, on the net list or on a button, so when I start typing the next call it goes nowhere until I click back into a field. During a busy net that costs time and keystrokes. After a menu command or a job, and after any box it opened is closed, I want to be able to type straight away. If I was already in an entry field, I should stay there. Otherwise typing should land in Call Search. A command that deliberately moves the cursor somewhere should keep doing that.

Today the constructor gives Call Search focus once at the end of start-up, and nothing restores it afterwards. A menu action runs its slot, perhaps raises a message box, and focus stays wherever Qt leaves it. Often that is no widget, or something like the net list or a button. The same happens when the BulkJob ends. I also want the window to get keepWholeCharacters from the check-in text rules right after setupUi; what that helper does to the widgets still needs a look.

I don't want to add a focus call to every slot, because new menu entries would keep forgetting it. A QMenu::aboutToHide hook is also wrong, because it fires before the action's slot runs and would override a slot that focuses the name field on purpose. Instead, once the menus are built, I walk every QMenu under the menubar with findChildren, which reaches submenus too. I skip separators and actions that only open a submenu, and connect each remaining action's triggered signal to a returnFocus slot with a queued connection. That way it runs after the slot has returned. I connect BulkJob::ended the same way.

returnFocus does nothing once exitDone is set or the window is hidden. It leaves focus alone when the current focusWidget is one of the entry fields (search, call, name, city, state, qso, relay) and that field is enabled and visible. Otherwise it sets focus on ui->search. If the action opened another window, setFocus on this inactive window should only record where the keyboard lands when the operator returns, not pull it away. One edge case: actions added to the menus after this runs are not covered. Both methods need declaring in the header. Tests should check four things. Focus on the net list moves to search after a trivial action. Focus already in call stays put. A slot that focuses name keeps it. Nothing happens after exit.